The compound-file directory check and its helpers are named in PascalCase (CheckCompoundFileDirectory, FatSectors, SectorSize, SectorCount, Sector). The same holds for the byte-writing helpers, the .xls helper-process code and the test helpers. The rest of the code base names functions and methods in lowerCamelCase, so these stand out and each caller has to remember which style applies. Please bring these function and method names in line with the lowerCamelCase convention without changing behaviour. Callers of the directory check will then call checkCompoundFileDirectory.

This file validates the directory of a compound file before FreeXL reads it. A small CompoundFile class wraps the bytes and offers SectorSize, SectorCount and Sector(n). Sector returns an empty span when sector n reaches past the end of the file. FatSectors gathers the FAT sector numbers from the header and then from the DIFAT chain. It rejects a FAT count larger than the sector count, and it rejects a DIFAT chain that runs out or points outside the file. CheckCompoundFileDirectory walks the directory chain, counting steps so that a loop is caught, and checks each entry. The logic is sound. The only problem is that the names break the project's lowerCamelCase rule for functions and methods.

Most names need only a lowercase first letter: sectorSize, sectorCount, sector and checkCompoundFileDirectory. FatSectors is the exception. Lowercasing it gives fatSectors, which is already the name of the local vector in the check function that holds the result. The call would then sit right next to a variable of the same name. Depending on where the local is declared, the local could hide the function, or the code would at least read confusingly. Renaming the local instead would spread the change for no gain. A verb name, readFatSectors, also says better what the function does, since it fills an out-parameter and reports an error. That is why I give this function a new name rather than just changing its case.

The member function sector() shares its name with locals called sector, both in the DIFAT loop and in the directory walk. Those calls always go through cf., so they resolve to the member and cause no clash. I keep the locals as they are. U32 also stays as it is. Why it is uppercase is unclear, and it is not part of this sweep; the test file keeps its own U32 as well.

The public declaration in the header changes to checkCompoundFileDirectory, so every caller must change with it. The tests call it, and the .xls reading path probably does too. I still need to grep for every use before I build. The same convention pass covers the test helpers: shippedWorkbook, putU32 and directoryOffset. It also covers the big-endian writers, now putU8, putU16, putU32, putI64, putDouble, putSingle, the fixed-point and exponent-float writers, toBcd, putBcd and putFill. Their declarations in the matching header need the same renames, and so do all their users. In the .xls reader, appendBytes, readUntilClosed, runningProgramFolder and runHelper change too. These look file-local, but I should confirm that nothing outside refers to them. GoogleTest names such as the test suite and the DamageCase labels are identifiers of the test framework, not functions, so they keep their form.

Behaviour must not change at all. Every comparison stays as it is: the FAT count checked against the sector count, the step limit on the directory walk, the empty-span checks. The error strings stay identical too. This is purely a rename, so the main risk is a missed call site, which the compiler will catch. A more subtle risk is a new name that silently binds to something else, which is exactly the fatSectors case I avoid.

The existing parameterised test already checks what matters. The unmodified shipped workbook and a 64-byte name length must pass. Names of length 65535, 66 or odd length must be refused. So must a directory sector outside the file, a chain that loops, too many FAT sectors and a sector shift of 13. Once its calls use the new names, it should give the same verdicts, and that is the proof that only the names changed.